The feed, diet and supplement classes name their data members with a capital F prefix, such as FOutTDN, FLcQtty, FInIntake and FFeedName. The rest of our C++ uses lower snake_case members with a trailing underscore. The mixed style makes these classes harder to read and review. It also makes it easy to confuse a member with a public accessor of nearly the same name, for example FFeedName and FeedName(). I want the members of these classes, and of the ration list that mirrors them, named in the project's usual style. Behaviour and the public interface must stay exactly as they are.

Today SimFeed, Diet, StaticSupplement and RationList keep their state in F-prefixed members. FOutNutrient is the array of content outputs. FOutTDN, FOutELm and FOutELg are output pointers. FLcCodAlimento and FLcQtty are local values. FInIntake is the linked intake pointer. Diet also owns output references such as FOutIMSAcc and FOutC_Microbiano. The accessors wrap these members: FeedName(), Qtty(), OutNutrient(), Id(), RecordAccess(), DietUtilization(). The accessor names are the interface callers use, so they stay as they are. Only the storage names change.

The need is purely one of style and readability. Nothing is computed wrongly. But an identifier like FFeedName sitting next to FeedName() differs by one letter. The capital-initial convention also reads like a type or a function in our C++. Snake_case with a trailing underscore marks members at a glance and matches the rest of the code.

I keep the role prefixes and only convert the case. Out becomes out_, In becomes in_, Lc becomes lc_, which gives out_tdn_, in_intake_, lc_qtty_, lc_utilization_. I could have dropped them, but they still carry meaning. An out_ member is a published variable, in_intake_ is a borrowed pointer, and lc_ values are local settings. Keeping them also makes the mapping from old to new mechanical and easy to check. FOutELm becomes out_e_lm_. FOutkgPerHeadDayMS becomes outkg_per_head_day_ms_, spelled the same way in StaticSupplement and RationList so the parallel members still match.

Because the members are protected, the rename has to reach every subclass in the same step. SimFeed's members are used in Diet. Diet's out_ims_acc_ and friends are used in StaticSupplement::Calculate. The header declarations and the inline accessors change with them. RationList is a SimObjectList, not a SimFeed, and declares its own parallel set: out_nutrient_, out_tdn_, dummy_ration_, current_ration_, current_index_, in_mob_intake_. I rename those too so the two families keep matching, along with the destructor comment that names the placeholder member. Anything else that reaches into these members, such as friends, tests or other subclasses, still needs a grep for remaining F-prefixed uses. A missed one will fail to compile, so it cannot slip through silently.

The parameters keep their current names: codAlimento, qtty, aproveitamento, acessoRegistro, cMicrobiano. None of them collides with a new member name, so no shadowing appears. The trailing underscore rules that out anyway. The order in which outputs are registered in the constructors must not move, because that order is the published column order. I only rename the assignment targets inside the existing loops and initializer lists. The Diet initializer list must keep its declaration order for the references.

No behaviour should change, so the existing tests are the check and should pass untouched. The points worth pinning down are the ones most exposed to a slip in a rename. A fresh Diet reports 13 for microbial growth. SetState converts an ME above 10 as TDN and keeps the diet's own code and quantity. Calculate accumulates intake only when an intake is linked, and resets it to zero otherwise. It derives organic matter eaten from dry matter and then consumption from utilization. StaticSupplement's fixed dose still sets the MO and MS outputs consistently.